The numerical kernels, among them the truncated SVD, reconstruction, tensor-train sweeps, Tucker compression, size checks and the interrupt exception, currently live directly in the top-level velmora namespace. There they sit beside the Python binding helpers, so it is hard to tell pure numerics from bridge code, and names can collide. We want the kernels grouped under velmora::core, which already holds the interrupt-poll hook. Every binding and test must keep working unchanged in behaviour once it reaches the kernels through that namespace.

This binding file uses TruncatedSvd and svd_reconstruct without any qualifier. That works only because it sits inside the velmora namespace and those names are declared there. Once the kernels move into velmora::core, these names stop resolving from this file. The places affected are the load and top_vectors templates, the TruncatedSvd objects built in fixed_rank_native and svd_compress_energy, and the svd_reconstruct call in reconstruct_native.

I could add a using-directive for core at the top of the file. That would make the code compile again, but it would bring back the same mixing of names the move is meant to end. So I would rather write core:: at each use. There are only a handful of them, and each one then shows clearly where the code crosses from bridge to kernel. The bridge helpers, such as NoGil, ensure_lapack, empty and dtype_name, are probably unaffected and keep their bridge:: prefix. Nothing about GIL release or call order changes here. The only change is where the names are looked up.

Other files need the same treatment. The tensor-train binding has to use core::tt_sweep, core::tt_ranks and core::raise_linalg, and its max_rank default can come from core::kDefaultMaxRank instead of a bare 8. The C++ tests also change: their using-declarations and every direct call (elements, RowMajor, SvdReduction, fits_blas, svd_reduction, energy_count, Interrupted, tucker_compress) need the core qualifier. I will also check the headers and any remaining callers for unqualified uses. The existing SVD, reconstruction, size-limit and interrupt tests already cover the behaviour. They should pass unchanged apart from the qualifiers, which confirms the move is purely a rename.